Writing a playlist today can do damage or lose information. If the playlist's name in the destination is a symbolic link, the playlist is written through it into whatever file it points to, possibly outside the destination. If that name is a source file of the run, the source is truncated. When creation fails, the log gives no system reason and the same error appears twice. The playlist should always end up as a plain file of its own, refuse to replace a source of the run, and report every failure once, with its reason, so the run can show it.

Right now `CPlayListFile::Write` is const. It builds the path from directory, base name and ".m3u", opens a `std::ofstream` with truncation and writes the entries. The stream follows whatever already stands under that name. A symlink sends the bytes to its target. A hard link shared with a source truncates that source. A folder simply fails. On failure the log says only "Could not create file" or "Could not write file" and the path, with no reason. The destructor always calls `Write()` again, so one failed playlist is logged twice. The existing test even records that with "Once from Write, once from the destructor."

My plan is to give the object some state. A `written` flag is set at the very start of `Write`, so the destructor only writes for an owner that never asked. A `failure` string is cleared at the start and filled by a small `Fail` helper. That helper logs "PlayListFile: Could not {what} file {path}: {reason}" and stores "path: reason" for the run to report. The owner also has to tell the playlist which paths are the run's sources. If the target exists and is equivalent to one of them, I refuse with "it would replace the source file " plus that source. The existence check follows links, so a dangling link skips the comparison. I pass error codes so neither call throws.

For the actual write I want to reuse the directory-handle and output-file pieces the project already uses for tracks, rather than checking `is_symlink` and refusing. Refusing a link to some unrelated file, or a dangling one, would fail a run for no good reason. Opening with no-follow semantics alone would still truncate a hard-linked file. Probably the output-file helper creates a temporary in the folder and moves it over the name. That replaces a link instead of writing through it, and it keeps the contents of anything that shares the old name. I still need to check that it cleans up its temporary on every failure path. A folder in the way should fail with the system's reason, "Is a directory". The failure reason text comes from the same error description the track writer uses, so the wording matches.

Callers that set up the run need to pass the source paths and surface `failure` when `Write` returns false. The split run's own test expects the playlist path and "Is a directory" in the run's detail, so that wiring is part of this work.

The existing test for an unwritable folder should now expect exactly one log line that ends in ": No such file or directory". The new test goes through each thing that can stand in the playlist's place: a link to an outside file, a dangling link, a link to a protected source, a hard link to a protected source, and a folder. In every case the outside file must still read "the book". `Write` returns true only where no reason is expected, and when it does, the playlist is a regular file holding "Track 001.mp3\n" with no failure recorded. Otherwise the failure starts with the list path and the reason, and exactly one error line is logged. In all cases the out folder holds a single entry, so no temporary file is left behind.